The "check the address, then download the entry" sequence is written out twice in the entry-handling code: once for a single download that may be followed by the reserved batch, and once inside the loop over reserved entries. Choosing an entry also has its own special case for station 0, which likely repeats routing that the play path already does. I want one path for each action and no change in behaviour, so that later fixes to the address check or to downloading land in one place.

At the moment, downloadThenBatch calls usableAddress with AddressUse::Download, returns if no URL comes back, calls downloadEntry, and then runs downloadReserved unless context.state.ended is set. downloadReserved does the same check and download for each reserved entry, going to the next one on a refusal and returning once the program has ended. I will move the check and the download into one helper that returns false when the address is refused. downloadThenBatch then runs the batch only when the helper returns true and the program has not ended, which matches what it does now. The reserved loop calls the helper and ignores the result. I am keeping the helper small and leaving downloadEntry alone, because downloadEntry takes a URL that has already been checked, and other callers may depend on that.

There is one small difference in the loop. On a refusal it used to skip straight to the next entry. Now it reaches the context.state.ended check first. That only matters if usableAddress can set ended itself, and I should look at that to be sure the early return is harmless there.

In chooseEntry, station 0 currently goes to openAddress with lists[0].url(index), and every other station goes to playEntry. I believe playEntry already sends station 0 to openAddress in the same way. If so, the branch is a copy and chooseEntry can just call playEntry whenever index >= 0. I need to confirm this before I remove the branch. Tests should check three things: a refused address neither downloads nor starts the batch; the batch is skipped once the program has ended; and choosing a station 0 entry still opens its address rather than playing it.